The grid-entry dialogs (reference point, weights, Pareto Race ranges, axis bounds, relaxations) each build their own table, OK/Cancel buttons and layout, and each commits the open cell editor and closes in its own way. That duplication lets their behaviour drift apart. They should share one implementation so that they all behave alike.

Right now ReferencePointDialog derives from QDialog and owns its own grid_, ok_ and cancel_. It overrides accept(), and it keeps a check_ function that has to accept the typed texts before the dialog closes. WeightsDialog, AxisBoundsDialog, RaceRangesDialog and RelaxationsDialog each repeat the same QTableWidget plus QDialogButtonBox plus QVBoxLayout setup. RaceRangesDialog even commits the open editor in its own lambda through CommitOpenEditor. I'll move all of this into one GridDialog base that owns the grid, the accept and cancel buttons, the layout and the commit-then-check-then-close logic.

This header then loses its members, forward declarations and accept() override. I keep okButton() as a thin alias for acceptButton() so that callers and tests don't have to change, and grid() and cancelButton() probably now come from the base. The .cpp needs its constructor and edit() reworked to pass the check to the base. Tests should confirm that OK with a rejecting check leaves the dialog open, that a cell still being edited is committed first, and that Cancel still returns nothing.